Each exercise button on the main form is paired with its exercise only when the clicks are wired up, by lining the form's buttons up against the exercise catalogue. Adding or reordering exercises risks a button running the wrong exercise. The form's controls should carry each button together with the exercise it runs.

Right now WireExercises asks a helper, ExerciseButtons, to zip controls_ against ExerciseCatalogue(). It then connects each button's clicked signal to a Run call that invokes RunExercise on the matching exercise. That correspondence rests on two independent sources agreeing, the named button members and the catalogue order, and nothing ties them together. I'd rather have the controls hold a collection where each entry already knows both its button and its Exercise pointer, so wiring just walks controls_.exercises. Keeping the zip helper and adding a size check would catch a count mismatch but not a swapped order, so I'm not doing that.

The lambda still captures a raw Exercise pointer, so whatever owns the exercises must outlive the form. That probably holds if they come from a static catalogue, but it needs a look. Since Befehl1 and its siblings stop being named members, the benchmark that clicks Befehl1 has to look the button up by name through the layout code instead. The Form1Captions and catalogue includes drop out here. A test should pin down that clicking each button runs its own exercise, in particular that Befehl1 still triggers the capital-letters exercise the benchmark relies on.